The simulated dial-up service never carries any traffic, so nothing that meters a session's transferred bytes can be exercised without a real modem. Phone-book entries should be able to give receive and send rates. A connected simulated connection should then report growing byte counters on an interface of its own. Before it connects, and for any other interface, it should report nothing.

Today SimulatedDialUp only steps through scripted dial states. A connection holds its handle, entry name, status and OwnDial flag, and has no notion of how long it has been up or what it has transferred. I want the service to act as its own VolumeMeter. OwnVolumeMeter returns itself. ConnectionInterface maps a known handle to "simN" and returns an empty string for an unknown one. Read looks up the connection by that name and scales its entry's ReceivedPerSecond and SentPerSecond by the time since it connected. I compute the counters from elapsed time instead of accumulating them on a timer. That keeps them exact and needs no extra ticking.

The clock is a QElapsedTimer per connection. RunStep starts it the first time a step reaches Connected with no error, and only if it is not already valid. A connection that is listed but not yet up therefore reads zero counters rather than none. An entry that cannot be found also yields zero counters. A foreign interface such as "eth0" yields std::nullopt. I multiply in quint64 before dividing by 1000 so no precision is lost.

The phone-book parser has to accept the two new keys. The header gains the VolumeMeter base and the Up timer. A test should check three things. First, zeros right after the dial. Second, after waiting, received bytes are at least the rate times the wait and at most the rate times the time since the dial, with sent at one tenth of that. Third, nothing comes back for other interfaces or unknown handles.